sondrel-report writes chunk ids and file names to the terminal exactly as they are. A WAVE file whose RIFF or WAVE id holds an escape sequence or a newline can clear the screen or break a report into more than twenty lines, and an odd file name can split the one-line error on stderr. The plain output and stderr should show control bytes and the backslash as C escapes, while --json keeps every byte. JSON error objects should also carry a "kind" field saying what went wrong. When the output cannot be written, for example on a full disk, the tool should stop, say "write error" once on stderr, and exit with status 3.

Today `Show` sends each entry of `analysis.Lines` straight to `Out_`, and the heading and the `Fail` messages put the file name in as it is. The twenty lines come from the header bytes, so any control byte in an id reaches the terminal. A newline in an id or a name also breaks the "one report, twenty lines" and "one error, one line" shape that scripts and readers rely on. `Run` calls `Report` for each file and never looks at `Out_` again. If the output fails partway through, the exit status still reports only trouble or checks, and the lost output goes unnoticed.

I'll do the escaping at the edge of the plain-text output, not in the analysis. `AnalyzeFile` and `Lines` keep the raw bytes, so `--json` can go on writing them with only its own escapes (for example \u001b and \n), and the chunk-map tests that rebuild expected text from `AnalyzeFile` keep working. The plain lines, the heading names and the names in stderr messages all go through one escaping function. It escapes the backslash as well as control bytes, so the mapping can't be confused with a literal "\x1B". The cost is that a Windows path shows up with doubled backslashes, so every test in the ReportTool fixture that builds an expected heading or error line from a path has to escape the path the same way. The `--help` text should say this too.

For write failures I'll check `Out_` after each file and return `kExitWriteError` at once, because anything written after that would be lost as well. Before each `Report` I reset `errno` to 0, so that when the stream fails the errno left behind belongs to the write and not to some earlier open that failed on purpose. The stderr message is "sondrel-report: write error: " plus `strerror`, printed once and last. The help's exit-status paragraph gains status 3.

For JSON errors, `Fail` gains a kind string, taken from the exception through a small classifier. The kinds are "open", "not-regular", "read", "no-data", the zero-size cases ("zero-block-size", "zero-block-and-data-size", "zero-sampling-rate"), and for failures with no file behind them "no-memory" from `std::bad_alloc` and "other" from anything else. The field goes between "file" and "error". The existing JSON expectations then need `"kind":"open"` and `"kind":"no-data"` added.

The tests need to pin several things down. An ESC sequence at offset 0 and "W\nVE" at offset 8 should give "\x1B[2J" and "W\nVE" as literal escapes in the plain output, while JSON shows the raw bytes. A file name containing a newline and a backslash should still give exactly one stderr line. For write errors I'll use a streambuf that takes a fixed number of bytes and then fails with ENOSPC. With a limit of 10, the single-file, multi-file, JSON-error and `--help` runs should all give status 3, exactly 10 bytes taken, and the write-error line once at the end. With a limit of 0 and Good plus Missing, stderr should hold only the write-error line, which shows that the missing file is never opened. For kinds, I'll run each case through `--json` and check that the JSON "error" matches the stderr message. The "read" case uses /proc/self/mem and is skipped where it doesn't exist. The zero-size files come from patching bytes 24, 32 and 40 of the canonical file.

Finally, the twenty canonical lines are currently written out by hand here and again, with \r\n endings, in the main-window test. I'll move them into a shared test support header with a join helper, so both tests build their expected text from one list and the local `Lines` helper can go.